The FTP window mishandles servers whose file and folder names are not valid UTF-8, such as a server that lists Latin-1 names. Such names are turned into display text and then back into a path for the server, so the bytes sent no longer match. Browsing into those folders or downloading those files then fails. Closing the window while one of its own operations or message boxes is still running is also fragile. The window should use the server's exact names, close cleanly once it is idle, and log why an operation failed.

Today a folder node holds only a QString key and display text, addPathNodes takes a QString path, and serverPath builds the server path from those strings. When a name arrives as Latin-1 bytes, decoding it for display loses the original bytes. Encoding it again for a CWD or RETR sends a different name, so the server cannot find the folder or file. To fix this I keep the server's bytes beside the text. Each node and list item gets a raw name, and each node gets a raw key stored in extra item roles. rawName and rawKey return those bytes and fall back to the UTF-8 of the text or key when nothing raw is stored. serverPath becomes rawServerPath returning a QByteArray. addNode and addPathNodes take optional raw bytes, so callers that have only text still work.

Closing is the second problem. m_closePending already exists, but a close can arrive while a modal box or transfer spins a nested event loop, and tearing down the window then leaves the outer call running on a dead object. I will count the window's own operations with a small scoped Operation guard. When the count drops to 0 with a close pending, closeWhenIdle finishes the close. m_dockedAtClose records whether the parts were docked when the close was asked for. An ask() wrapper around MsgBoxEx gives the Esc answer without showing a box once the window is closing, so no new prompt appears mid-close. logFailure writes the engine's last failure into the log.

Tests should use a server that lists a Latin-1 folder and file. They need to check that navigating and downloading send the exact bytes. They should also trigger a close during a message box's nested loop and check that the window closes only after the operation unwinds.